The resolution benchmark still seeds its timetable through the data module's shared query objects. It closes and reopens `qup` and `qin`, sets each parameter by hand and runs the weekly assignment as a raw statement. The tests and the application are moving to writing through the database's change entry point and the stores, and these shared query objects are on their way out. The benchmark should seed the same data in the same way the rest of the code does, so that it keeps building and measures the real path. Its printed output should stay the same.

Today `seed` runs inside `db.inTransaction`. It clears timetable T0 with `Sql::deleteTimetable` on `db.qup`. It prepares `Sql::insertEntryLine1`/`Line2` once on `db.qin` and, for each of `kProgrammes`, sets ten named parameters and executes. Finally it reuses `qup` with `Sql::updateWeekly` to bind `xq1` through `xq7` to "T0". This is the same pattern the two-player and shared-server tests use, and they now write through `db.change(Tables::shared, ...)`, `TimetableStore`, `SongListStore` and `WeekStore` instead. Leaving the benchmark on the old query members ties it to something that is going away. It also means it may not route writes the way the program itself does.

For the inserts I'll use `db.change` with `Tables::shared`. I'll pass the two SQL halves joined by a newline and supply the parameters as a list of name–value pairs. That mirrors the shared-server test's `addEntry` exactly. I could use `TimetableStore::saveProgramme` with a `TodayEntry`, as the two-player test does. But that takes times as strings and doesn't set `bfzt` in that test, and I'd rather keep the exact values the benchmark already seeds: `QTime` start and end, volume 80.0, and status "未播放". The delete likewise goes through `db.change` with the single `sjmc` parameter. The weekly assignment becomes `WeekStore(db).saveWeekly(QStringList(7, "T0"))`, the same call the two-player test's `assignEveryDay` now makes. That needs the `db/week_store.h` include.

One difference to keep in mind is that the insert statement is no longer prepared once and rebound. Each `change` call probably prepares it again. For a seed that runs before the timed sections, that cost doesn't matter, since the measured parts are the resolution and probe calls, not the seed. Everything stays inside `inTransaction`, so the seed is still all or nothing. I should still check how `change` behaves inside an open transaction when a server is attached, since the benchmark seeds before later detaching the server with `attachServer(nullptr)`.

While here, the long `print(... measure(...resolveIntoDatabase...))` line exceeds the formatting width. I'll wrap it onto two lines, which changes nothing at runtime.

There is no test for the benchmark itself. What matters is that it builds and that the printed "rows resolved" count still reflects `kProgrammes` entries for T0 assigned to every weekday. I'll also check that each timing line still prints under the same label.